Tests now exercise saves that keep a copy of the old bytes in a per-user state folder, and a start-up step that puts back saves a killed run left half done. Each test needs its own private state folder. It must never read or litter the real user's folder, and it must leave the environment as it found it.

The test fixture TestApp already gives each test a temporary folder for the settings file and the data files. The state folder, though, is probably located through XDG_STATE_HOME, which still points at the developer's real one. An in-place overwrite save, or the restore of an interrupted save, would then write there. Tests could also see leftovers from earlier runs, and checks such as an empty StateFolder() or a single restore message would be unreliable.

I am pointing XDG_STATE_HOME at a "state" path inside the temporary folder in the constructor. The previous value goes into an optional, oldStateHome_, so the destructor can restore it, or unset the variable if it was not set before. This is simpler than threading a path through every save call. It also covers the forked child in the startup test, because the child inherits the environment.

StateFolder() in the header still needs a look to confirm it resolves to the same place. Tests should pin down that the state folder is empty after a clean save.